The test that checks batched text paints the same as text drawn at once misses a case that matters. Text still gathered when the canvas is destroyed has to be painted by then, but the test never clearly proves it. Its last text does not clearly lie over the final line. Its image may also be taken before everything is finished on it. The test also leaves the solid white fill brush set while drawing text. The test should prove that trailing gathered text lands on the image, on top of earlier shapes, and that text drawn with a clear brush matches too.

Right now the `paint` lambda in `BatchedTextPaintsAsTextPaintedAtOnce` makes the image, the `QPainter` and the `QtCanvas` in one scope and returns the image directly. Whether the canvas destructor has painted the trailing gathered text into the returned image depends on destruction order and on whether the return copies the image. The painter is also never ended before the image is handed back. So a comparison can pass or fail for reasons that have nothing to do with batching, and a destructor that forgot to flush might go unnoticed.

I want to split the work in two. An inner `paintOn` takes a `QPainter&` and owns the canvas, so the canvas is destroyed when it returns. An outer `paint` owns the image and painter, calls `paintOn`, then calls `painter.end()` and returns the image. The order then becomes canvas gone, painter ended, image returned. Anything the destructor paints is then surely in the result. I'd rather not add an explicit flush call at the end, because that would hide exactly the path I want covered. A short comment on `paintOn` should note that the destructor paints what is still gathered.

The drawing itself needs two adjustments. After the white `FillRect` the brush stays solid white, so the text drawn after it probably gets a white ground. I'll set `Brush{0, BrushStyle::Clear}` before the red "rouge", so the text has no ground of its own and the rest of the test covers plain text. The last text, "par-dessus" at 60,100, sits near the dashed lines at 98 and 110. I'll replace it with "WWWWWWWW" at 70,62. Those are wide glyphs starting left of x=100, so they should cross the blue pen line drawn at x=100 (0xFF0000, which is blue in this colour order; a comment will say so). That text is the last thing drawn, so it is still gathered when the canvas dies, and it must show over the vertical line.

The comparison loop over `flushInside` stays as it is. What the test then pins down is that the batched and unbatched images match in three cases: text gathered at the end reaches the image through the destructor, it is painted over the shapes drawn before it, and clear-brush text matches.